The isolated data root (INKMEADOW_DATA_ROOT) and the isolated WebView data directory (INKMEADOW_WEBVIEW_DATA_ROOT) are refused whenever they contain a "." component, such as "/sandbox/./run" or "/sandbox/run/.". The data root fails as "not normalized" and the WebView folder fails as having "unsafe components". A "." between names adds nothing to where the path points, so these refusals are wrong. Such paths should be accepted, their directories created, and the value returned exactly as written. Empty, relative, root (including "/."), ".."-containing, and out-of-root values must still be refused.

Both checks rely on parse_path, which splits a path as written into an absolute flag and a list of names. Today it keeps every non-empty piece between separators, so a "." survives as a name. It only skips the empty pieces left by repeated or trailing separators. Whatever checks the names then sees "." and treats it like "..". For the data root that yields "isolated data root must be a normalized non-root absolute path". For the WebView folder it yields "isolated WebView data directory contains unsafe components". The tests currently pin those refusals for inside + "/./run" and inside + "/./wv".

The cause is that parse_path reads paths differently from the platform path parser. A "." after the first name is not a real step, so the parser should drop it the same way it drops empty pieces. The one exception is a leading "." of a relative path, which should stay so that "./data" is still seen as relative. I want the fix in parse_path itself and not as a special case in each consumer, so that both the data-root and WebView checks agree automatically. I also don't want to normalize the value with something like lexically_normal before checking. The contract is that the root is returned as written, and rewriting it would break that. It would also quietly fold ".." away, and ".." must stay refused.

The rule I'll apply is this: keep a name if it is non-empty and either is not "." or is the first name of a non-absolute path. There are a few edge cases to check. For "/.", the path is absolute, so the dot is dropped and no names are left. That parses as the root and must still be refused as the root. "//" already parses the same way. "./data" keeps its leading "." and fails as relative. "./" + inside must fail the WebView check as "must be absolute". ".." is untouched by this rule, so inside + "/wv/.." and inside + "/run/.." keep failing. A trailing "/." as in "run4/." collapses to "run4". The comment on PathText needs updating to describe the new reading.

I should look at the other users of parse_path, such as the isolation-root child check and the symlink checks, to confirm that dropping interior dots does not loosen them. It probably tightens them toward what the filesystem does. I also need to confirm that directory creation copes with the dotted spelling, since the path handed on is the one as written.

The tests should move the interior-dot cases from the refusal lists to the acceptance tests. The data-root refusal list gains "./data" and "/.". The accepted data roots inside + "/./run3" and inside + "/run4/." must be returned with their exact strings, and run3 and run4 must exist as directories afterward. For WebView, inside + "/./profiles/./wv2" must be returned verbatim and profiles/wv2 created. The refusal cases need inside + "/wv/.." as unsafe and "./" + inside as not absolute.